The bus client's call interface takes its arguments as a loosely typed Qt variant list. Each value is coerced to whatever the method's signature letter asks for, so a mistyped argument, such as a number where a string belongs, is converted silently instead of being caught. The interface should accept only string and unsigned values, should reject a call whose arguments do not match the in-signature, and should depend less on Qt.

Today appendArguments first compares the signature's length with the argument count. It then reads each QVariant by calling toString().toUtf8() for 's' or toUInt() for 'u'. Those conversions never fail, so any mismatch in type gets through as an empty string, a 0, or a number rendered as text. I want the argument type to be one of exactly the two types the contract uses: a std::variant of std::string and uint32_t, declared in the header. For each index I take get_if of both alternatives and append only when the held type matches the signature letter. A mismatch, or a signature letter other than 's' or 'u', keeps appended at -EINVAL, and the function returns false. The header comment on call now says that null is returned when the arguments do not match. The length check compares size_t with size_t, so the qsizetype cast goes away. The string is passed as c_str(), which holds UTF-8.

This change ripples out to every caller. Probably these are the SOAP bridge's readInArgument and readInArguments, along with requestLine, which now needs its own way to format a variant as text. relayAction in the service and the test helpers also need updating. Callers that build a std::string from a C string must guard against a null pointer. Tests should confirm three things: that matching arguments are sent, that swapped types or a count that differs from the signature make call return null without ever running the handler, and that non-ASCII strings arrive unchanged.